The decode tool quietly decodes nothing from capture files whose line ends have been reduced to bare LF, as happens when a file passes through text tools. Users who run it on such a capture get no GGA or RMC output. The tool should read these files as it reads a receiver's CR LF stream and produce the same positions.

Today Feed appends the incoming bytes to receiveText_ unchanged, and SplitSentences only cuts at CR LF. A bare-LF capture therefore never yields a sentence. The existing test accepts this: it runs the stored file only to check for exit code 0 and valid JSON, then restores CR LF with WithCrLf and decodes that over stdin. I could leave the splitter alone and make users convert their files. But a receiver always sends CR LF, so reading a lone LF as CR LF at input time is harmless and keeps the splitter strict. I'll add the missing CR while appending, and keep the previous byte in lastByte_ so a CR that ends one read and an LF that starts the next are not doubled. lastByte_ is reset in BeginStream.

The test should now decode the file as stored, require exit code 0 and empty stderr, and count GGA and RMC from that run. It should also check that the output equals that of the CR LF version fed through "-".